Letters from fallback fonts look out of scale next to the interface font. A Thai letter does not stand as high above the baseline as the Latin "H" beside it, and Hangul syllables can come out smaller than Latin capitals. Letters of other scripts should be sized to the interface font's capitals at every proportional size, so that mixed-script text reads as one even line.

Fallback fonts are probably merged at the same nominal pixel size as the interface font. Each font family puts its letters at a different height within that em box, so Thai and Hangul come out at whatever size their designers picked. Their letter height does not match the capital height of the interface font. I want to scale each fallback face so its letters match the primary face's capitals. For Thai, that means matching the height above the baseline. For Hangul, the syllables should be at least as tall as a capital. A fixed per-script scale factor would be simpler, but it breaks as soon as a different fallback font is installed. I still need to look at how fallback faces are configured and whether the glyph vertical offset must be adjusted as well as the size.

The test should loop over every size in imgui.fonts.proportional after remapping "ก 한". It looks up 'H', U+0E01 and U+D55C without fallback. It measures height above the rounded font Ascent, which serves as the baseline. The Thai height must be within max(1, 5% of size) of the H height. The Hangul glyph's Y1−Y0 must be at least the H glyph's. It asserts that the fonts are present, so a machine without Thai or Hangul fonts fails clearly.